The benchmark setup that grows the forms database to the 100 MB target cannot be trusted. Its inserts are never checked, so when they fail the file stops growing and setup either spins without end or quietly produces an unsuitable database. New rows take their keys from a sequence that may not agree with the keys the existing documents already carry. The child runs also need to share one working directory, not each get their own. The database should grow reliably. Any insert failure should stop setup with the engine's message, so the measured timings mean something.

Today growDatabase opens the copied file and prepares a single insert on FORMS before the loop. That insert takes its ID from GEN_ID(SEQ_ID, 1). The loop then opens and commits a transaction for each batch of 2000 rows, calling exec without looking at the result. With this driver a prepared statement most likely belongs to the transaction it was prepared in. After the first commit, every later exec probably fails. Nothing reports that, and the file-size condition never becomes true. A sequence that lags behind the keys the documents already have would fail the same silent way.

I will keep the keys explicit. Before the loop I read max(ID) from FORMS, then bind an increasing :ID for each row. That follows whatever the existing documents carry, and I don't have to trust or repair SEQ_ID. I will prepare the insert inside each transaction and finish it before the commit, rather than keep one statement across commits. I also finish the max query before the first transaction starts. Every failed insert goes to benchdb::setupFailed with lastError's text, so a broken setup stops with the engine's words instead of looping. An empty table makes max return null, which toInt turns into 0, so the first key is 1.

In main I call workDir() before the first inChild. If the directory is first created inside a forked child, each run probably creates and removes its own, and the grown file would not carry over to later runs. Nearby, IsFormsDatabase now has the engine add up the rows and notes itself, which is probably part of what these runs time. A test should confirm that setup reaches the target size and that a failed insert ends it with the engine's message. It should also confirm that a second start reuses the grown file instead of growing again.